QML tests cannot currently exercise dropping files onto the main window. They can only import through other paths, so the drag-and-drop import a user performs from a file manager goes untested. The tests need a way to simulate that drop at a chosen spot on a window item.

The fixtures object exposed to QML as "fixtures" can make records, hand out real PDF files and folder URLs, read text back and fake a finished export. Nothing in it can deliver a drag-and-drop, and QtQuick's TestCase has no way to send a drop that carries file URLs. So a QML test cannot reach a DropArea's handlers the way a real drag from a file manager would. I'll add an invokable that takes a QQuickItem, a point in that item's coordinates and a list of URLs. It maps the point to the scene and sends a drag enter, a drag move and then a drop to the item's window, all carrying the same QMimeData with the URLs set. The enter and move matter because a DropArea only accepts a drop after it has seen the drag come in over it.

A forward declaration of QQuickItem is enough in the header. The includes belong in the source file. If the item is null, or has no window yet, the function should just return and not crash. It proposes CopyAction, as a file manager does. A QML test should drop one or several PDFs onto the drop area and check that they are imported. Probably it should also check that a drop outside the area does nothing.